Tests and the fuzzer read and write scripts by poking a document's scratch buffer (scriptText) and calling const_src2cns and SetConstSrc directly, each repeating the same three-step dance. The script reading and writing should instead be reachable as plain calls that take text and give text back. That way callers stop depending on the document's internal buffer.

Today every helper that wants a sheet's text clears doc->scriptText, calls SetConstSrc on FirstConst, then copies scriptText out. Reading is the reverse: it assigns the text to scriptText and calls const_src2cns with two bools, where (true, true) means clear the document and read texts too. The ScriptDialog test's Written and ReadDocument repeat this exactly, as do the reader, undo, rename, slide show tests and the fuzzer. The bool pair is opaque and the shared buffer couples callers to document internals. So I route them through the script module's WriteSheetScript(doc, sheet) and ReadScript(doc, text), with the scope and texts options as named enums that default to whole-document reading with texts.

In this test I include script/Script.h. I reduce Written to WriteSheetScript on m_CurrentSheet and ReadDocument to asserting ReadScript. That ReadScript default must match the old (true, true) call, since the dialog tests rely on a clean read. The existing round-trip expectations in these tests should stay meaningful: text written from one document and read into another writes back identically. The open/new tests and the title hook in the reader tests probably move to wherever document opening now lives. That still needs a look.